The proposal editor window is still a class named TCadastro01, and its buttons are reached through public fields with unclear, inherited names such as OkBtn, CancelaBtn, FechaBtn, dxButton1 through dxButton6 and SpeedButton1. Code that drives the editor from the main menu, and the tests, must know which numbered button means what. The class should get a descriptive name and expose its buttons under meaningful names, so the main menu and tests read clearly.

Right now Tmenuprincipal holds a TCadastro01 pointer, set through connectWindows. In DatapropostaStateChange it reaches straight into the editor's public widgets. It enables OkBtn and CancelaBtn while the proposal table is in Edit or Insert state, and it sets FechaBtn to the opposite of OkBtn's state. It then disables dxButton1, dxButton2, dxButton3, dxButton4 and dxButton6 during editing. Nothing in those names says which button is first, prior, next, last or change, so a reader has to check the form to follow the logic. I will rename the class to ProposalEditor and put named accessors in front of the widgets: okButton, cancelButton, closeButton, firstButton, priorButton, nextButton, lastButton and changeButton, plus itemSearchButton for what was SpeedButton1. Accessors are better than just renaming the fields, because they keep the widgets behind the class's interface.

The behaviour must stay exactly the same. The same five navigation buttons toggle, and closeButton still follows the inverse of okButton. Besides this file, the Tmenuprincipal header needs its forward declaration, connectWindows signature and m_editor type updated. ProgramWindows has to construct and return a ProposalEditor. The state-change test needs the new accessors, including the check that itemSearchButton stays enabled. The start-up test expects window class names in creation order, so "TCadastro01" becomes "ProposalEditor" there, which probably means the object or class name shows up at run time. I still need to look for any other references to the old name.